When ejecting a volume fails, nobody is told why. The command line only prints "could not eject … ; see the diagnostic log", or "some volumes could not be ejected; see the diagnostic log" for an eject of everything. The app's background eject reports failure with no explanation. Users then have to dig through a log to find out whether the disk was busy, already gone, or whether ejecting is unsupported. A failed eject should give a readable sentence naming the volume and the reason. Eject-all should give one such sentence for each volume that failed.

Today `VolumesManager::ejectSingleVolume` looks the reference number up afresh and gets a bare `int`. That is ENOENT when the volume is gone, ENOSYS when there is no ejector, or whatever `ejector_->ejectVolume` returns. On failure it logs "Eject the volume %d failed result: %d" and returns false. The error number never leaves the manager, and no human wording exists anywhere. `ejectAllVolumes` only folds the failures into its 1, and the background variant hands its callback a plain bool. So every caller can only say "see the diagnostic log".

The cause is that the ejector interface speaks in errno. I want the ejector to return a result that carries both the error and a reason phrase, such as "the disk is busy". The manager then builds the full sentence because it knows the volume's name and root path. When the lookup fails there are no facts, so the sentence falls back to "the volume N". The missing-volume and missing-ejector cases get their own phrases, "it is no longer mounted" and "ejecting is not available", next to the existing errno values. I keep the log line as it is and read the number from the result's error field.

I could map errno to text inside the manager, but only the ejector knows what the daemon actually refused and in what words. A busy lock and a busy unmount deserve different wording. So the reason travels up from the ejector. For the callers I add an optional out-parameter: a `std::string*` on the single eject and a `std::vector<std::string>*` on eject-all. I avoid changing the return types because the -1/0/1 contract of `ejectAllVolumes` and the bool of `ejectSingleVolume` are relied on. Call sites that don't care about the reason need not change.

The background eject is the awkward case. The worker runs under a deadline and may outlive the caller's frame. I give it a shared string that both the worker lambda and the completion lambda hold. When the deadline passes, the worker may still be writing into that string. So in the timeout case I don't read it, and I pass a fixed sentence saying the eject did not finish in time and may still end. The callback signature becomes `(bool ejected, const std::string& failure)`. Its callers need updating: the agent, so it can show the sentence in an alert, and the existing deadline test. The CLI turns the sentence into its usual lower-case, no-full-stop form, and for eject-all it prints each failure on stderr. The ejector implementations, the UDisks2 one and the test fakes, need to return the new result type.

Tests should pin down the exact sentences. For a vanished volume with the out-parameter, the sentence is "Could not eject the volume 3: it is no longer mounted.". For a busy disk during eject-all, the failures list holds "Could not eject a (/media/a): the disk is busy.", the return is 1, and the rest of the volumes are still ejected. The agent should raise an alert with that same kind of sentence. The deadline test should still get false.